This test file, like several others in the project, no longer matches what the code formatter produces under its current settings. Any formatting run or check flags the `expectRefused` call in the bad-files test. It should be brought in line so formatting runs stay quiet and real edits don't get lost in whitespace noise.

In `BadFilesLeaveThePackageAsItWas`, the `expectRefused` call for the foreign-kind case is wrapped the old way. The message's `QStringLiteral("it holds %1, not %2")` hangs off `foreign,` on the first line, and the two `QzPkgKindWithArticle` arguments to `.arg` sit on separate lines. The formatter now allows wider lines. It prefers breaking right after `foreign,` and putting the whole `.arg(...)` call on one line. The same kind of reflow is turning up in the sync code, the package reader and the manager engine, so this is one sweep rather than a local preference.

I'll take the formatter's output as is, not hand-wrap differently or fence the call off from formatting. The first of those would just make the next run complain again. Nothing about behaviour changes. The test still refuses the file whose kind byte at index 4 is swapped, with the same message text. The check that matters is that the test still builds and passes and that the formatter reports no further changes here.